Counting tokens for even a short text is slow the first time on a virtual machine, because each look-up into the vocabulary tables faults in a fresh page. Callers such as `git status` spend idle time waiting on git, and they need a way to have those tables resident before they count.

Today the tokenizer file exposes `tokenizer()` and `count_tokens`, which read `vocab::kSlots` and `vocab::kTailOffsets` lazily. The header notes this is about 2.4 MB. Nearly every piece of a text lands on a different page, so a short count takes one fault per page it touches. The git status path already waits on git, so it can pay for mapping up front. I'll add `map_vocabulary_ahead()` next to `tokenizer()`, declared in the tokenizer header. It hands both arrays, with their `sizeof`, to `map_read_only_ahead`. That helper lives in a new pages-ahead utility that issues a single madvise populate-read per range.

Keeping this in the tokenizer file means callers never name the `vocab` tables, and the function is noexcept. A kernel older than 5.14 refuses the advice, and the pages then fault one by one as before. The status command calls this from a callback it hands to `run_git`. That call site still needs checking. A test can only pin down that the call is harmless and that `count_tokens` results stay unchanged after it; the speed gain is not easy to assert.